Run without a window for weeks, the station still keeps up to a hundred thousand hex-monitor lines and messages, plus a full status log, in memory that nothing displays. Startup has problems too. The modem link opens before the KISS log exists, so a failed log leaves a connection half-started. On shutdown, an empty log file from an earlier run with the same name can be deleted. Log error messages do not say why the file failed, and the path may be mangled when it has non-ASCII characters. Memory use should match what is actually shown, and these startup and shutdown edges should behave correctly.

Today `Station::startUp` opens the link, via `setReconnectSeconds` and `open`, before it creates the KISS log and configures uploads. If `kissLog_.open` fails, startUp returns a `ConfigError` with code 75, but the link has already been asked to connect. The modem may then start sending frames into a station that reported failure. The same error builds its text from `logPath.string()` and gives no cause. In `rawFrameTaken`, every hex line is appended to `hexLines_` and trimmed against the fixed `kMaxHexLines`, with or without a window to show them. The status log and the panel's message list are also held to their large compiled-in maximums.

The memory problem is really about who reads these buffers. With no window, nobody scrolls the hex monitor, so keeping any of it is waste, and long frames over weeks add up. I will carry the limits in `StationOptions` as a `Retention`, applied at the top of startUp, rather than hard-code a headless branch in Station. The defaults match the old constants, so windowed behaviour stays the same, and `kMaxHexLines` now derives from the default. `Retention::headless()` gives 2000 status lines, 0 hex lines and 100 messages. The status log still needs some depth for the debug file. I apply the limits through `statusLog_.setMaxEntries`, `maxHexLines_` and `pipeline_.panel().maxMessages`. Whatever trims `messages` in the pipeline must switch to reading `maxMessages`, and that still needs a look. The headless entry point probably also has to pass `Retention::headless()`.

A hex limit of 0 needs care. If I push and then pop, the deque churns for nothing, so I skip storing altogether when `maxHexLines_` is 0. `hexMonitorLine` is still emitted either way. `StatusLog::add` already pushes and then pops above `max_`, so 0 there means listener-only, as the new comment says. Calling `setMaxEntries` trims any lines logged before it.

For ordering, I move the link setup to the very end of startUp, after the KISS log and uploads, so the modem only sees a connection once everything its frames feed into is ready. For shutdown, the old test of "path not empty" would remove an empty file that an earlier run left under the same name. I will ask the writer whether this run created the file, which requires `createdByThisRun()` on `KissLogWriter`, and use that instead. Path text in both log messages goes through `utf8FromPath`, presumably so that non-ASCII folders come out readable. The open failure also appends `kissLog_.error()`.

Tests should pin several things down. A failing KISS log open should leave the link never opened. A pre-existing empty log with this run's name should survive shutDown, while one this run created and left empty should be removed. With headless retention, `hexLines_` stays empty while monitor lines are still emitted, and the status log never exceeds 2000 lines. Default options should keep the old 100000 hex-line bound. The error text should contain the writer's reason.